When a damaged backup copy cannot be moved aside (for example because db_backup/damaged is a file or a link), the command-line write still takes the day's copy but says nothing about it. The user should be told plainly, with the paths named. A failed backup should also give its reason, even when the only explanation comes from the report, and should state that nothing was written.

Today TakeDayBackupBeforeWriting returns true as soon as BackupDB succeeds, and report.notice is ignored. A damaged copy that stayed in place because it could not be set aside goes unmentioned. On failure, when the database is not damaged, it prints the fixed heading followed by message. A failed search or pruning probably leaves message empty and puts its reason in report.notice, so the user sees only the heading and a blank line. The start-up path is being taught to log and show backup.notice in the same way, and the command path should match it.

On success I print the notice to err when it is non-empty and still return true, because the day's copy exists and the import can go on. On failure I fall back to report.notice when message is empty and add a closing line, "何も書き込んでいません。", so the user knows nothing was written. A test should use db_backup/damaged as a file and check several things: err starts with the "cannot move" notice naming the aside path and also names the damaged copy, err contains no "backup failed" text, the import succeeds and the new backup exists.